The text formatter tests and their neighbours repeat each other. Several test files each define their own decodeValid helper and read and write golden files by hand. The golden tests also check only the protobuf-c encoding. They never check that the crash-time writer produces the same bytes, or that its output decodes to the same report and prints the same golden text. A few tests also spell out facts that the golden texts already show, such as symbol prefixes on macOS and iOS and the ARM architecture names. I want the golden tests to cover the writer path as well, and the duplicated and redundant checks trimmed.

Right now the golden test builds each fixture report, packs it with protobuf-c through decodeValid and formats it as Standard text. It compares the result to a file under the golden directory, reading and writing that file with a local expectGolden built on std::ifstream and std::ofstream. The writer used at crash time is never part of this comparison. So drift between the writer and protobuf-c would only show up in other tests, if at all. Meanwhile decodeValid is defined once in this file and again in the decoder test file, and the fixture helpers already build with packWithProtobufC beside them.

The first step is to move decodeValid next to packWithProtobufC in the shared fixture source, which now needs gtest for EXPECT_FALSE, and drop the local copies. I will replace the file handling with testsupport::readFile and writeFile from support/Files.h. That lets fstream, iterator and the GoldenCase struct go.

The golden loop then becomes the one place that covers the whole chain. For each fixture I pack with packReportWithWriter on message->base and expect those bytes to equal the protobuf-c bytes. I decode the writer bytes with KOCrashReport::initWithData. I assert that decoding succeeds and that the result equals decodeValid(message), then format it and compare it with the golden file. Formatting the writer-decoded report, and not the protobuf-c one, makes the golden text actually reach the writer path. KOCRASH_UPDATE_GOLDEN still rewrites the file before the comparison, so regenerating the files works as before. ASSERT_TRUE on has_value fails the whole test; I will accept that, because a decode failure here means the writer is broken.

Next come the checks the goldens already cover. The symbol prefix test loops over macOS, iOS, the simulator, tvOS and unknown. The golden texts cover every one of those except tvOS, so I will keep only the tvOS case plus the "_" name check. In the names test, armv6, armv7, armv7s, arm-unknown and arm64e are the names printed for images in the 32-bit and 64-bit goldens, so those lines can go. The odd subtypes stay, such as 0x7F000009, armv8, arm64-unknown and "???". A short comment in each place will say what the golden texts stand in for, so nobody reads the loss of coverage as an accident.

The code type test builds processors by hand: it sets has_encoding, casts through KOCrashReportProcessorInfo and sets the type encoding separately for images. A small Processor struct with type, subtype and a mach flag is simpler. I will pair it with a lambda that takes messages.processor and marks non-Mach encodings with TYPE_ENCODING_UNKNOWN. That covers both host and image with one path. I should check that messages.processor sets the Mach encoding and has_encoding by default, since the host case used to set them explicitly. The expected names and lp64 values stay the same.

What the tests must pin down is that writer bytes equal protobuf-c bytes for all five fixtures. The writer-decoded report must equal the protobuf-c decoded report, and its Standard text must match the stored golden file. The code type precedence stays: first known image first, then the host, with the "Unknown (99)" and "Unknown" fallbacks.